The test guard fails runs for reasons that have nothing to do with the tests. Today it watches the user's real home folder, and a shell, an editor or another build can write there at any moment, so a clean run can be reported as a failure. The guard should instead check the home folder the tests actually run with. It should still fail when a test writes to /etc or /etc/trelwise.

In main, the code reads HOME into realHome before overriding it. It then sets HOME to g_root + "/home", which is inside the run's private temporary folder. GuardEnvironment receives realHome and compares snapshots (exists plus mtime seconds and nanoseconds) of that folder, /etc and /etc/trelwise before and after the run. The real home's mtime changes whenever anything on the machine creates or removes an entry there, so the check is flaky by nature. Since HOME is already redirected, a test that writes under $HOME lands in g_root/home. So that is the folder worth watching, and only the tests can touch it.

I will hand GuardEnvironment g_root + "/home" and drop realHome entirely. I prefer this over removing the home check or making it warn only, because it keeps catching tests that write to HOME without the noise. The comment above GuardEnvironment and the header comment should both say "that home folder" rather than "the real home". One edge case: the private home may not exist at the first snapshot if some other code creates it lazily. Snapshot records exists, so a test creating it would count as a write, which is probably what I want. It is worth checking whether startup creates the folder first. A test should show that writing under $HOME fails the run while an outside change to the user's home does not.